When the player switches from one stream to another, the video view keeps showing the last picture of the previous stream. It stays there while the new stream is still connecting, and again if the new stream then fails. Straight from one playing channel to the next, a stale frame of the old channel can flash after the switch. The view should show only the latest open's picture. It should be black from the moment of an open until that stream has actually begun, and black after it fails or closes. Users should never mistake an old channel for the one they picked.

Today the view draws whatever frame mpv last delivered, whatever state the player is in. An open only swaps what mpv is loading. Nothing tells the surface that the old picture no longer belongs to anything. A held-back or failing stream therefore leaves the previous channel on screen, and frames still in flight after an open can be painted. The player already tracks `_active` and `_loading`. A "started" notion falls out of those as active and not loading. I plan to expose it with a change signal raised from `update()`, the same place playing and buffering changes are emitted. The view then blanks its surface whenever the player is not started. The surface keeps consuming mpv's frames while blank, because mpv's video output waits on each one. A blank flag that paints black is better than tearing down or pausing rendering. On unblanking, the current frame should be drawn at once.

Edge cases: a failure path must end in "not started" so the view goes black. Routing load-reply errors through a single failure helper keeps that consistent. End of file closes the stream when the file does not stay open at its end. The view starts out blank or not according to the player's state at construction, not assuming idle.

The test has to pin down the visible sequence. First, a clip is playing. Then an open of a URL whose reply a fake panel holds back: the centre is black immediately, still black once the request has arrived, and still black after it is released as a 404 and the error is recorded. The next clip's open is black until that clip's colour appears. Finally, switching directly between two playing clips, I record the centre on every `frameRendered` and require that none of those frames matches the old clip's colour.